When the league's make-up cannot support a year's wild-card rule, the playoff-format notice is unreliable. In the first season a rule asks for wild cards the league cannot take (1970's one, with two divisions a conference), nothing is said, because last season also had none. The notice should appear once, in the first year the rule is held back, and stay quiet in later years held back the same way.

The year-by-year wild-card table now lives in this file's anonymous namespace as Wild_Cards_For_Year. Its only caller is Update_Wild_Card_Teams. The offseason code in Setup_Next_Season decides whether to speak by comparing the count the league is held to with last season's stored WILD_CARD_TEAMS. A 1969 league with none and a 1970 rule asking one, held to none, looks unchanged, so the notice is lost. What matters is last season's rule: if that rule was held to the same count, the notice was already given; if the rule rose, it must be given now. So Recount_Wild_Card_Teams_And_Tell probably needs last year's rule as well as last season's count. The offseason caller, and the schedule test that imitates it, then need the rule for the year before.

I don't want to copy the table, so I'll move it out of the anonymous namespace, rename it Get_Year_Wild_Card_Teams to match Get_Regular_Season_Games, and declare it in the header with a comment giving the ranges. Update_Wild_Card_Teams switches to the new name and keeps its behaviour. Tests should check that a 13-club league with two divisions a conference, set up for 1970, gets exactly one notice with the exact text, and that 1971 gets none. A second test should check that a new game loaded from a 1995 database with one division a conference reports the reduction once and not again when the season starts.